Deploying a large network to the accelerator runs slower than it should once the network no longer fits in the caches. Three places stall on memory: encoding the instructions of each hardware operator, copying the weight blocks into device memory, and filling in the deploy records afterwards. Each of them reads nodes scattered through memory one at a time. Deploy time for big models should come down and scale with the amount of work rather than with cache misses. Results must stay exactly the same.

The existing walk prefetcher, PrefetchOperations, takes a contiguous list of Operations. It calls .get() on each entry to reach the node. It then prefetches one link further along the chain for each operation ahead: node, value lists, values, types, shapes, dims, spaced by stride. Deploy's encode loop goes through plan.hardops and their ops, which is a list of lists. It has no single contiguous Operation list to give the prefetcher. I could copy the Operations into a vector, but that would take a reference on each one. A cheaper option is a flat vector of const OperationNode* built in encode order, keeping only hardops with instr_words > 0. To let the template accept that vector, I'll add an overload pair, OperationNodeOf. It maps either an Operation or a raw node pointer to the node, and the two ops[...].get() calls go through it. The null check on op inside lists still covers empty entries. Callers that pass an Operation list behave as before.

The weight copy also needs a plain byte-range prefetch, PrefetchBytes. It takes a read or write hint, steps in 64-byte lines, and is capped at 1024 bytes by default, since the hardware prefetcher follows a longer run once it is being read. It returns early on a null pointer. Deploy can then prefetch a block's source and destination a few blocks ahead, and the params node further ahead still.

In the records file, value_info appears to be ordered by key, since it is walked in order. plan.values is probably in v_id order too, so I can replace the per-entry find with a merge-style walk. That walk is only correct if plan.values really is sorted by v_id, and I still need to confirm that. A test should check that the deploy records and device bytes are identical to before. It should include a hardop with no instructions, an undefined params entry, and networks smaller than the prefetch distance.